The side panel's Frame, PNG and ClipArt tabs do not fit their thumbnail grids well at the panel's 341-pixel width. The category combo box has its action buttons in the same row, which crowds the bar, and the page margins leave too little room for three 100-pixel cells side by side. The tabs should show three columns, with the buttons on a row of their own. We also want a check against the real content that ships in the program folder. Every frame category should give a proper thumbnail for each file, and clip-art and PNG thumbnails should load too.

Today each tab page gets a plain QVBoxLayout, so it uses the style's default margins and spacing. On the Frame tab, btnNew, btnEdit, SpTBXButton6 and btnSaveFrame share one QHBoxLayout with lblFrameCategory and lsbFrame. On the ClipArt tab, SpTBXButton3 and SpTBXButton9 share the bar with lsbPicture. The combo gets squeezed, and the thumbnail view is probably left a little too narrow for a third 100-pixel column. I'll build the page column in one small helper with narrow margins (2, 4, 2, 2) and a spacing of 4, and use it on all three pages. On the Frame and ClipArt tabs the buttons move to their own row, with a trailing stretch so they stay left-aligned. The PNG tab keeps its single bar and only takes the narrower margins and spacing.

With this, the grid geometry depends on the final widget size more than before. CellCentre in the tests reads thumb->CellRect straight away, which could give a rect from a stale layout. So it should first process pending events and call CalcLayout, so that clicks land on the cell at the browser's present size.

The new test uses ORVO_PROGRAM_DIR. If that variable is empty, or it has no Frame folder, the test skips, so builds without shipped content still pass. It points root at that folder and runs FillAtStartUp. It expects "User" among the frame categories and a non-empty picture list and PNG browser. Then it walks every frame category. Each file must give a 90×90 thumbnail that is opaque at (4, 46) on the band and fully clear at (46, 46) in the opening. The file name goes into each failure message so a bad asset can be found. Finally, every thuPicture and thPng entry must have a non-null thumbnail.